On a server database, every write inside a batch that keeps what was already stored is fenced by its own savepoint, even the first one. When the first write fails, nothing has been stored yet, so that savepoint protects nothing and only adds extra statements. This is often a batch's only write, such as a bulk append. Writes should be fenced only once there is something to keep.

Today `Database::execWrite` fences a write whenever it runs on a server inside an open `WriteBatch` in KeepStored mode. It issues `SAVEPOINT taktora_write` before the statement, then releases or rolls back to it afterwards. The savepoint exists because the server ends the whole transaction at its first failed statement. It only matters when earlier writes in the same batch have succeeded. Before the first success, a failure loses nothing worth keeping, so the two extra round trips are wasted. That is the common case for a batch holding a single multi-row INSERT. I will track successful writes in a file-level counter. `WriteBatch` resets it when it opens the outermost transaction. `execWrite` bumps it after each successful statement and fences only when the counter is above zero. Bumping it outside a batch is harmless, because opening a batch resets it.

The edge case is an unfenced first write that fails. The server transaction is then aborted, so any later write in that batch would probably fail too. I still need to check how callers and the batch's commit or rollback path handle that. Tests should cover three cases. A KeepStored batch whose first write fails should end cleanly and store nothing. A failure after a successful write should still keep the earlier row. A single-write batch should issue no savepoint at all.